The board class carries too many jobs. Besides sets, gravity, items and the hint, it owns the virus spread (period, step counter, clock, choosing and committing moves) and the soap-bubble water blast (marks, frame and substep counters, the water sprites). It also owns the text dump of the grid. All of this sits as loose fields and methods on the board, which makes each effect hard to reason about or reuse on its own. I want each running effect, and the text form of the grid, to live in its own unit with the same behaviour. The board tests need to keep pinning the virus timing exactly as before.

Today CBoard holds virusPeriod, virusMoveStep and virusClock as public integers. IsVirusTime checks the timer's holdTicks and the period, then tests virusClock against a multiple of virusPeriod * 60. ChooseVirusMoves and CommitVirusMoves are members. In Update, the busy branch bumps virusMoveStep until VirusMoveEnd (60), then commits, adds one to the clock and clears busy. The water blast sits right beside it: waterFrame, waterSubstep, the marked array and waterFrames, stepped every WaterSubsteps ticks through WaterFrameCount frames. DumpText, CodeOfKind and KindOfCode make the grid text. The board also lists every field each effect needs, and any reader of Update has to untangle two interleaved state machines.

I am pulling the virus state into a member object, virusSpread, with period, step and clock, ChooseMoves and an Advance that reports when the spread ends. The bubble state goes into bubbleBlast, which takes the marks and water frames. The dump moves to a free text helper that takes the board. The board keeps only the dispatch: if an effect is running, advance it and drop busy when it finishes. LoadGrid calls Stop on both, so an effect cut short by a restart does not finish on the new grid. ClearBoard clears the blast's marks instead of its own array. Layout still scales the water frames, now reaching them through bubbleBlast.

The other shape the code suggests is to leave the counters on the board and just group the methods in another source file. That keeps the field sprawl and the coupling in Update, so I prefer objects that own their state. The effects need to look at the grid, so Inside, Index and IsHoleAt move from private to public. I add a static_assert that the blast's MaxCells matches the board's, so the mark array can never be shorter than cells. The hold check becomes a board method, VirusesHeld, so the spread can ask without reaching into the timer itself.

Behaviour has to carry over exactly. The tick that ends a spread still counts once more on the clock, which is why the test expects 62 after 60 free ticks and the ending tick. A sand clock's hold must skip the spread while the clock keeps counting. A period of zero means no spread at all. A virus hemmed in by squares or holes must always choose NoDirection. One deliberate addition is that, when a spread finishes, Update now calls HelpIfNoSetIsLeft before clearing busy. I need to check that this does not shift the timing the tests assert.

In the rules test, every access follows the new names. virusPeriod becomes virusSpread.period, virusMoveStep becomes virusSpread.step, virusClock becomes virusSpread.clock, and ChooseVirusMoves becomes virusSpread.ChooseMoves(*board). The replay fixture sets the period the same way and collects dumps through BoardText::Dump(*board). The text helper's header will probably need including there. Other callers of DumpText, CodeOfKind and KindOfCode, likely the headless driver, still need a look.

The tests should keep pinning these points. The step stays 0 through 59 free ticks, becomes 1 on the 60th and the board turns busy. The step reaches 59 and then returns to 0 with the virus count grown by the chosen direction. The clock reads 62 afterwards and the squares are unchanged. A held timer leaves the step at 0 while the clock advances by exactly 120. The replay dumps should be identical run to run, which guards the blast and spread ordering through the refactor.